When `--notes` gets a point layer in which no point has a text in the field the notes come from, the scene shows nothing and nobody is told why. Warn the user on stderr in that case, and if `--note-field` was not given, suggest giving it.

`LoadedNotes::Load` already rejects a file that is not a point layer and a `--note-field` that names no field. After that it sets the note field, opens the map over the grid and clears the field again. The library then draws the notes, and a note without a text comes out as nothing, so a layer whose points all lack a text looks like a failure with no cause. I want to count the points that would really get a text, choosing the field the way the library does: the one named, otherwise the first of name, text, note, label, annotation in any case, otherwise the first text field. Empty strings and null values count as no text. This belongs in a helper beside `UnusableWidths`, which returns a count and a total the same way.

The message is a warning, not a refusal. Some points with a text are fine, so Load goes on as before and only the case of zero out of a total above zero is reported. An empty layer and a read failure (-1) are left alone. Tests should cover three cases: a layer whose name field is all empty warns and includes the `--note-field` hint; the same layer with a named field leaves the hint out; a layer with one filled text gives no warning.